The warning about a mesh group whose first stream is not POSITION reports `__LINE__` as its line in the log. Any edit above it shifts that number. It should report a fixed, documented line, as the file's other reports already do, so that log consumers and comparisons stay stable.

In WarnPositionsNotFirst, the loop walks the declaration elements until it reaches kDeclarationEndStream. It skips any element that is not at stream 0 with offset 0. When that first element's semantic is not Geometry::kSemanticPosition, it warns via Warn(kSource, __LINE__, ...). Every other report in this file takes its line from a named constant near the top, such as kLineGroupRefused, kLineRoomBeyondText and kLineNoMemoryStream. This warning is the odd one out, so its log line drifts whenever the file is edited.

I'll add a constant, kLinePositionsNotFirst = 121, next to the others and pass it to Warn. I'm picking a fixed value over keeping __LINE__ so that this report matches the rest of the file. The same pattern is being applied to other processors' unknown-keyword and unknown-platform reports. The message text, its arguments and the early return stay as they are. A test should trigger a group whose first stream is not POSITION and check that the logged line is 121 and the text is unchanged.